Several hostile-server transfer tests each gather the reported failures by hand, combining the Error events with the URLNotFound events, and they also each find and click the progress dialog's Cancel button themselves. Tidy this up so the checks read the same way everywhere and one expectation cannot drift from another.

In the HTTP hostile-answer test, the reported failures are built inline. It takes events.only("Error"), appends events.only("URLNotFound"), and compares the result with the expected list. The FTP reset test has the same two lines word for word. That FTP test is being folded into the reply case, which gains a resetAt field, so the pattern would otherwise be copied again. I am putting a failures() helper in the shared fixture header, next to executeServingTheLoop. It returns errors first, then the addresses that could not be opened, so the order of the expected lists stays as it is today.

In the HTTP test, reported becomes failures() and everything else stays unchanged. That includes the checks on Success(), on the preserved "old" body and on the absence of stray temporary files. At the same time, Cancel clicking moves to a shared clickButton helper in both the fixture and the download test. A test should pin down that failures() keeps this order. The existing parameterised expectations already rely on it.